The end-to-end fault tests reach the messaging client only through the API's shared library. They cannot shorten the watchdog's tick or its liveness timeout, so the case where the front stays connected but goes silent cannot be tested in reasonable time. We need a test-only way, from outside the library, to make the watchdog tick and time out quickly. Production defaults must be unchanged when it is not used.

GData already holds test-only knobs, checker_tick_ms (default 1000) and check_lan_timeout_us (default 0). Nothing outside the process's own code can set them, though. An e2e test linking only the API library cannot call into GData before the watchdog starts. Environment variables are the one channel such a test has. Acquire is where the singleton is created, and the watchdog probably reads its settings once it starts. So I read the variables right after constructing the GData and before publishing the instance and calling Init. That way the values are in place before anything runs.

Parsing has to be strict. I accept only a positive decimal number that runs to the end of the string, after any leading whitespace, and I treat an unset, empty or malformed value as 0, meaning "leave the default". I cap the tick at 1000 ms, the production value, so the variable can only speed things up. The timeout is given in milliseconds and stored as microseconds. The header comment should say Acquire reads these variables. The silent-front test should set them before the first API object exists and unset them in TearDown. It should pin down that heartbeats go unanswered, that the silence closes the connection, and that a reconnect and a fresh login succeed.